The default column width constant for the host list uses a "k" prefix (kColumnWidthTwips), which differs from how the rest of the code names its constants. Rename it so the style is consistent and the file reads like its neighbours. Behaviour must not change.

In the anonymous namespace inside hosts there is one constant, kColumnWidthTwips, set to 1440. SetUpHostList loops over every host column up to host_column::Count. For each column it sets the header text from ColumnHeaders and sets the width with ui::twips of that constant. Other nearby names, such as ColumnHeaders and host_column::Count, use no "k" prefix, so this constant is probably the odd one out. The fix is a plain rename to ColumnWidthTwips. The value 1440 and how it is used stay the same.

The constant is in an anonymous namespace, so only this file can see it. The rename therefore touches its definition and its one use in the setColumnWidth call, and nothing outside the file. No test is needed beyond building the code. An existing check that the host list columns keep their widths would confirm that nothing changed.